When a file's streams start an hour into the container's clock but the container claims a duration measured from the clock's zero, a whole-file run reports the container's inflated length. It should report the streams' own length, about 3 s, matching what the player shows.

For such a file, TotalDuration after OpenInput probably comes straight from the container's declared duration. That figure counts from the clock's zero, so it includes the hour before the streams begin. The player shows the streams on their own time line, so the engine and the player disagree on how long a whole-file run lasts. I still need to look at how OpenInput derives the duration and whether the start offset is subtracted anywhere. The fix is probably to measure from the streams' earliest start, or to take the streams' own durations, rather than trusting the container's span from zero.

The test opens the FarStart fixture, a file with this hour-late start and 3 s of streams. It expects TotalDuration to be within 0.05e6 of 3.0e6. The tolerance allows for small stream edge differences but fails clearly if the hour offset leaks into the result. Other users of the start offset, such as seeking and marks, may need checking too.